When the stock log is on, a preset price run treats the unit price and the offer price as two separate things to check, stamp and journal, even though a task only ever changes one of them. The selection reads both sets of stamp columns for the undo journal, and the writer keeps an UPDATE shape for every mix of the two stamps. Each run should read, stamp, log and journal only the price its task changes. Undoing a logged run, even with the log now off, should put those stamp columns back exactly, down to the ten-thousandth.

In prepareRow, the code records the old unit and offer prices in ten-thousandths, applies the task, and then, with m_stockLog set, compares each price on its own. For each one that moved it fills pending.unit or pending.offer with a PriceStamp and pushes a history line. The journal step then loops over both optional stamps and adds their stampColumnValues to change.after. The selection reader matches this: with journal.stamps it selects and journals all eight stamp columns, both the unit set and the offer set. PriceRowWriter keeps four prepared statements, one for each stamp combination.

A unit task never changes the offer price, and an offer task never changes the unit price. So half of this work compares a value with itself, and half of the journal carries columns the run cannot touch. I want one idea to decide which price a task owns: a taskPrice(PriceTask) returning a LoggedPrice. The pending item then keeps a single optional stamp. prepareRow picks the price field through a small lambda and compares `before` with the new values, using the same ten-thousandths rounding as today, so a change smaller than that still writes no stamp and no history line. The journal adds the stamp columns of taskPrice only.

I could keep both optionals and let the offer one simply stay empty for unit tasks. But that leaves the four-way writer cache and the eight-column select in place. It also hides the rule that a task has one price. Collapsing to one stamp makes the writer need just two statements, without and with the stamp, chosen through a stampsOf(task) lookup. The reader's select and exactBefore then need to follow the task as well. The reader seems to key this on m_offerWindow, which probably matches offer tasks, and that still needs a check.

keepChangedColumns still drops unchanged pairs, so a row whose price did not move journals no stamp columns. Tests should run a unit-by-percent task and a fixed-offer task with the log on, then undo them with the log off. Both M_Update_Price and M_Update_DiscPrice should be seeded with ten-thousandths, and the test should confirm the stamp columns return exactly and the expected rows are put back.